When the desktop program has a data directory open, the command-line tool can still run commands that write into that directory. Examples are resave, restore, einvoice, and backup, or extract to a file inside the directory. Both writers can then change the same journal files at once, and data can be lost or become inconsistent. Commands that would write there should refuse to run while the program holds the directory. They should exit with a distinct code and a message that names the holding process. Read-only commands, and outputs written outside the directory, should keep working.

Today SpustiKevrotCli checks only that a command was given and that the directory exists, and then dispatches. It never looks at the lock file that ZamokAplikacie keeps in the directory. The running program holds that lock, but the CLI ignores it. So any writing command goes ahead regardless, and the CLI's writes and the program's writes can interleave.

The fix is to have every writing command try to take the same lock before it dispatches, and hold it for the whole run. If the lock cannot be taken, the command returns a new exit code 3 with a JSON message. The message comes from ZamokAplikacie and names the holder as recorded in the lock file. Locking every command would break journal, settings and similar commands that only read, so I classify commands instead. Some always write: resave, transfer, import-texts, restore and einvoice, plus backup when it has no target. Others write only where their last argument points: backup, document, extract, xlsx and journal-pdf. For these I compare the output's directory with appDir after resolving both canonically, or absolutely if the path does not exist yet. That way a symlinked or relative path still counts as inside, and a sibling directory whose name merely starts with appDir does not match, because I require the trailing slash. Restore goes into the "always" group even though its archive lies elsewhere, because it writes the data itself. The VysledokCli comment needs the new code 3.

The test should do several things. It takes the lock in-process, then runs each writing variant and expects code 3 and a message containing "proces" and the current pid. It checks that an extract target inside the directory was not created. journal should still answer with code 0, and extract to a temporary directory outside should not give 3. Once the lock is released, resave should succeed and report one saved file.